File names with control characters or bytes that are not UTF-8 come out garbled or ambiguous. This happens in the JSON result line and in failure messages. A raw control byte can corrupt the terminal, and an undecodable name can look the same as a name that literally spells "\xe9". Both places should show such names unambiguously.

Today the pack command puts shownName(outPath) straight into facts["file"]. shownName escapes only bytes that could not be decoded, so control characters pass through raw. Two different names can also end up with the same shown text. In fail, the engine's messages quote file names exactly as given, and out.warn prints them unchanged. My fix has three parts. First, shownName escapes the C0 and C1 control ranges, and a new helper, shownExactly, tells whether escaping changed anything. Second, a Report::setFile method always records "file" as the shown name. When the shown name differs from the input, it also records "fileBytes": the native bytes, percent-encoded but with "/" kept. When the name needs no escapes, it drops any stale "fileBytes".

Third, the failure line goes through escapeControls before warn. That function probably lives in arguments.h; I still need to confirm it there. Re-parsing the engine text to find the file name is not workable, so escaping the whole line is the safer choice. Callers that set "file" by hand have to switch to setFile; pack is one such caller. Tests should cover three cases: a plain name gets no fileBytes, a newline in a name shows as \x0a, and an undecodable byte gets fileBytes while a literal "\xe9" gets none.